Each engine screen test opens its own real drawing window, so every extra test pays the full cost of a window opening and closing. The check that destroying the game's main window closes the real window is a separate test, but it only continues where the shown-and-cleared test stops. The suite should open fewer windows while still checking the same behaviour.

Right now `WindowIsShownAndFramesAreClearedToBlack` calls `openDrawing()`. It checks the shown window, the black frames and the PNG header, whose size is the 639 by 479 client area. `DestroyingTheMainWindowClosesTheRealOne` then calls `openDrawing()` again only to destroy `main_`. After that it expects `vtWindowOpen()` to be 0, calls `iVortaneMain()` and `iVortaneRender()` to show they are still harmless, and expects `vtReadPixel` to return 0. The second test needs nothing the first one does not already have, so it can run as the last part of the first test.

I will move the destroy steps to the end of the first test, after the screenshot checks, because those need the window still open. I will give the merged test a name that covers both parts. The `rgba` buffer already exists in that test, so the second declaration goes away. After the close, the test should still confirm that `vtWindowOpen()` is 0, that the main and render calls do not fail, and that `vtReadPixel` reports 0. The overlay tests get the same kind of merge.